Today the station's metrics endpoint shows nothing about how long a line's database transactions wait for the write lock. When several lines share the database, that contention can't be seen. We want a per-line histogram of that wait, in Prometheus format, next to the other per-line series.

The function textoMetricas writes one header and then one series per line for each metric: the box cycle and stored-box histograms, label failures, production running and so on. The per-line state is built elsewhere. There, EstadoLinha gains an esperaTravaEscrita Histograma. It is fed by a thread-local "current line" that ProducaoRodando sets, and the engine's write-lock observer reports to it. What is still missing is emitting it here. I follow the pattern already in use: a cabecalho with type "histogram" and help text, then escrita.histograma for each line. The name is station_db_write_lock_wait_seconds, and it goes right after station_box_stored_seconds and before station_label_failures_total, so the output order stays stable.

The test's expected text has to pin down that position, the HELP and TYPE lines, the 0.05 bucket, +Inf, sum and count for one observation of 0.03. A line with no observations still gets a series, as it does for the other histograms.